The electronic bubble dialog never opens: it acts as if it were cancelled at once. Users need it to check that the pole stands level. A caller measuring a point should also be able to run it so that it takes a fix by itself while the pole is level and hands that position back.

Today RunDeviceBlisterDlg is declared with no parameters, and its body just returns IDCANCEL, so it behaves like the other receiver dialogs that are not built yet. I want it to run a real CDeviceBlisterDlg modally. I'm giving the declaration two defaulted parameters, autoAccept and a CGPSPositionData pointer, so existing no-argument callers still compile. To keep the header light I forward-declare CGPSPositionData. On IDOK, and only when the pointer is non-null, the caller gets back the fix taken while the pole stood level. Cancel, or a null pointer, leaves the caller's data untouched.

Other pieces need to change as well. A dialog template for IDD_DEVICE_BLISTER has to be registered. In that template the cancel button of the auto-accept mode covers the whole bottom row. The sensor reader needs an m_OnSample callback that stops intake once the dialog has closed, so leftover bytes are not parsed into a dead window. Tests should pin down four things: the default call still works; the out parameter is written only on IDOK; nothing is written when the pointer is null; and when the callback returns false, the rest of the block is dropped.